The compliance-command tests that run the real Stockfish binary are flaky on a busy machine, and so is the depth-one Stockfish match they build. When the system is loaded, Stockfish can start too slowly for the default start timeout, the run fails, and the test then reads a report with no checks or options. That read goes out of bounds or crashes instead of failing with a useful message. These tests should give the engine enough time to start under load. When a report still comes back short, they should fail cleanly and print the output.

Right now StockfishIsCompliantInBothForms runs `compliance /usr/games/stockfish` in text form and again with `--json`, and it relies on the default start timeout both times. The match built by depth_one_match sets `tc` and `depth` under `[each]`, but it says nothing about the start timeout. On a loaded machine Stockfish may take longer than that default to finish its handshake. When that happens the status is nonzero, and the JSON has an empty or short `checks` array and possibly no options. The test still indexes `checks[1]` and `options[0]` without checking the sizes. A slow start therefore turns into undefined behaviour instead of a readable failure.

I won't drop the assertions or retry the whole run. I'll give Stockfish a generous start timeout: `--timeout-ms 60000` on both compliance invocations, and `start-timeout = 60000` in the match's `[each]` table. Sixty seconds matches what the other engine tests now use for their start waits; the wrong-protocol test moves from 30000 to 60000, and the handshake tests cap their doubling around 60–64 seconds. A timeout only bounds a failure, so a healthy machine still finishes as fast as before. I should check that the compliance command takes `--timeout-ms` in either position relative to `--json`. I'm putting it before `--json`.

For robustness I'll add `ASSERT_GT(checks.size(), 1u)` before reading `checks[1]`. I'll also pull the options array into a local and `ASSERT_FALSE(options.empty())` before taking its first element. Both assertions stream `json.out`, so a failure shows what the command actually printed. The existing expectations stay as they are: the status, the "COMPLIANT\nengine: Stockfish" prefix, the handshake-noise warning, the key order, and a `pass` status on the second check.

Other tests that start Stockfish or other slow engines with short timeouts probably need the same treatment; I'll look over the rest of this file. The tests should still require a compliant report. Beyond that they should only guarantee that a short report fails cleanly with the output attached and never reads past the end of an array.